The comment above the KeeperDeliveries test for a recipient gone before the probe's answer takes three lines to say something simple. Test comments across the project are being tightened, and this one should say the same thing in fewer, plainer words so the test stays quick to read.

The comment above ARecipientGoneBeforeTheProbesAnswerWasNotTold explains that a result handed to the server is not delivered when its player was already gone. Either the server's "no such nick" or the player's leaving, seen before the probe's answer, means the result never arrived, "however the probe is answered". It runs to three lines, and the last holds only a short tail. The meaning is sound, but the wording is looser than the comments around it, which are being tightened the same way in other test files.

I want to keep both signs of departure and the "before the probe's answer" ordering, since those define the case. "Seen" can go without loss. I also judge that "however the probe is answered" adds little, because "never arrived" already says the answer does not change the outcome. That leaves two lines. Only the comment changes. The test body, its name and its expectations stay as they are, so no new test is needed. The existing test still pins the behaviour.